The station tests record traffic in too many separate places. There is a transaction log, a separate progress-at-index array, and the tool's own command log. Each test has to clear the right combination of these by hand. Any test that fails a transaction partway through has to hand-write a link observer that counts the log and arms a fault. This is repetitive and easy to get wrong. I want each sent transaction to carry its own progress value, one way to forget all recorded traffic, and a one-line way to arm a fault after N transactions. The apply, write-all and read-all tests should read the same.

Right now the StationTest fixture exposes `log`, a vector of Transaction records with command, startMs, endMs, timeoutMs and answer. It also exposes a parallel `progressAt` vector indexed the same way, and a `clearLog()` helper. WriteAllTest's constructor also calls `bench.tool.clearCommandLog()` after `clearLog()`. That is a sign that "clearing" means more than one thing and tests have to remember both. In this apply-test file, four tests call `clearLog()` right after `readAll()`, and one calls it before `apply()`. Whether they should also have cleared the tool's command log is not obvious from the call site.

The fault-injection pattern is the larger smell. ThirdWriteFailingLeavesTheFirstTwoUnsaved, plus several tests in the write-all and read-all files, add an observer on `station.link` that checks `log.size() == N` and then calls `bench.tool.faults().arm(kind, count)`. That is three lines of lambda repeated in each test. It couples the test to the order in which the fixture's own observer appends to `log`, and a wrong index there silently shifts the fault.

I plan to rename the recorded list to `sent`, because it is what the station put on the wire. Each record will carry a `progress` field, sampled when the transaction is recorded. Then `progressAt[i]` becomes `sent[i].progress` and the two can no longer drift apart. `forget()` replaces `clearLog()` and clears everything the fixture records, including the tool's command log, so WriteAllTest's constructor shrinks to `readAll(); forget();`. `faultAfter(n, kind, count)` wraps the observer-and-arm idiom. It defaults the count to 1, as the read-all malformed case passes 6 explicitly. I considered keeping `log` and only adding helpers, but `log` is easy to confuse with `std::log`. A single rename across all three test files is cheap now.

The edge I have to preserve in `faultAfter` is the trigger point. The old observers armed the fault once `log.size()` reached N, meaning after the Nth transaction finished. So the fault hits transaction N+1. The expectations depend on that: `sent.size()` of 6 after `faultAfter(5, …)` in apply, 13 after 12 in write-all, 22 after 21 and 3 after 2 in read-all. So the helper must see the fixture's record already appended when it checks, and it must arm only once. The fixture's own recording observer therefore has to be registered before any observer that `faultAfter` adds. That ordering needs a look in the fixture. The test that arms directly with `bench.tool.faults().arm(FaultKind::BoardSilent, 2)` before `apply()` stays as it is, since no counting is involved.

In this file the edits are mechanical. `log` becomes `sent`, `clearLog()` becomes `forget()`, and the one observer lambda becomes `faultAfter(5, FaultKind::BoardSilent)`. The indices, timings and expected sizes stay the same, including the 120 ms gap after power-off and the absent 35 ms pause before the check read. The write-all and read-all files get the same treatment, plus the switch from `progressAt` to `sent[i].progress`. Any other test file using `log`, `progressAt` or `clearLog` must be updated too, or it won't compile, which at least makes missed spots obvious.

The tests themselves pin down the behaviour. The counts after `faultAfter` confirm the off-by-one semantics. The per-write progress in WriteAll (0, 30, 50, 100 bands) and the 4-per-block progress in ReadAll confirm progress is captured per transaction. `sent.empty()` after the refused applies confirms `forget()` really empties the record.